The command-line renderer silently goes ahead on a DICOM file that parses but carries no image, or has rows but no columns, and it quietly ignores a malformed --size value. Both should stop with a clear message instead of producing a bogus or default-sized render.

Today main treats the file as unreadable only when ParseDcmFile fails and GetRows() is also zero. A file that parses cleanly but holds no pixel data gets past that check and is handed to SetDcmObject. So does one with rows but zero columns. I want the guard to be about the image itself: fail whenever rows or columns are zero. I still want to tolerate a partial parse that did yield dimensions, since that read is probably still renderable. I keep the parse result in a variable so the message can tell "has no image" apart from "cannot read". Users then know whether the file is broken or simply not an image.

The --size branch calls sscanf with "%dx%d" and never checks the result. A value like "640" or "640x" leaves height at its default with no warning. I fold the check into the condition and return Usage() unless sscanf returns 2. A missing value after --size still falls through as before. Usage() must exist in this file for that. Tests should cover a non-image DICOM, zero columns, and "--size 640" or "--size 640x" being rejected while "640x480" is accepted.